A statement that nests expressions very deeply fails today. Examples are long chains of nested function calls, or deeply layered CASE and arithmetic inside a query. SQLite's parser refuses such input, so a statement Oracle would accept cannot run here at all. The engine should run these statements and return the same values. SQLite's own complaints should still appear while the statement compiles. A failure while a value is being computed should come back as an Oracle-style error.

The session compiles each text into a Compiled holding its units and prepared statements. The translator writes one SQLite statement per SQL text, so an expression tree nested too deep for SQLite's parser goes out in one piece and the parser rejects it. The fix I want is to let the translator cut a deep subexpression out into a separate "SELECT expr" statement that takes its values as ?1, ?2 and so on. The main text then calls it as ora_detached(N, values...). Splitting the statement text is not enough on its own, because the inner expression still has to be evaluated in row context with the outer values. A registered SQL function that binds its arguments and steps the detached statement handles that directly. The function must not be marked deterministic, because the detached expression may read the clock or a sequence.

In this header, SessionImpl gains DetachExpression. The session keeps the detached units in a map keyed by a counter, and each Compiled records the ids it created so its destructor can finalize them through ForgetDetached via an owner pointer. Compile is reentrant: a routine's statement can compile while another one runs. So the pending ids have to be swapped out and restored around each compile, letting each Compiled claim only its own. The session destructor finalizes whatever is left. An unknown id reports ORA-00600. A step error is turned into Oracle text. Zero rows gives NULL.

Tests should cover a deeply nested expression that now evaluates correctly. They should also cover one whose evaluation fails with the right ORA message, one with a sequence or clock inside, and recompiling the statement after the cache drops it.